The batch row drawing only yields within rows once work between yields passes a fixed budget of about 4 million power-2 steps. So a test can exercise the within-row paths only with large pictures and high iteration limits. Those are slow, and they leave some of the ways a row is broken up unreached. I want a test to be able to set a smaller work budget on the engine, so that small pictures take the same paths as large ones: rounds of resumed points, and pieces of points made in one go. The default must stay as it is.

Today TBatchRows compares against the constant kYieldBudget everywhere it decides how much work fits before a yield. InPieces uses it to choose between pieces of points and sliced rounds. RunPieces uses it to size the next piece after YieldNow. MakeRoomFor uses it to tell whether a batch could ever fit. SliceSteps uses it to size the steps after a yield, and RunSliced uses it to size the scratch part. Meanwhile the meter's Room() is computed from the same constant. Every one of these decisions is tied to a number the test cannot change. That is why the existing test needs power 5 with a limit of 3000 on 320-point rows to go past the budget.

The work meter now carries its own budget, defaulting to kYieldBudget, with a setter that clamps 0 to 1. The engine exposes that budget to tests. In this file I replace each use of kYieldBudget with meter_->Budget(), so that Room() and every sizing decision read one value. I avoid adding a second budget field to TBatchRows or passing the budget down through TBatchParams. Either would let the meter and the row logic disagree: Room() could say zero while a piece is sized against a different figure. The places I touch all either dereference meter_ already or sit on paths that need it. MakeRoomFor returns early when meter_ is null, so reading the budget after that check is fine. The budget is never 0, so the divisions by perPoint and perStep are unchanged in kind. A tiny budget still leaves the existing max(steps, 1) and the clamp to at least 1 in place, so progress is kept.

The test should then set a budget of 2^15 and check several things against the point-by-point draw: the same picture, statistics, cache and failures, and the same yields at every SIMD level and thread count. MostWorkBetweenYields must never exceed the set budget. The setups should cover both shapes: points that alone pass the budget (seahorse valley, a power 5 cusp, the rabbit Julia set), and pieces where a point fits many times. Because of that Julia case, the test setup also needs a settable Julia constant.